When a fuzz check fails, the harness aborts and gives no hint of which condition broke. With several checks per target, that makes a finding slow to triage. Each failing check should name itself and its line before the run ends, in every fuzz target.

Today fuzz::require(bool) just calls std::abort when the condition is false. libFuzzer saves the input, but the crash output does not say which of a target's checks failed. This journal round-trip target alone has several: the text coming back equal, the step count matching, and each step's kind, path, original and signature matching. A plain function cannot know the text of the expression it was given, or the line it was called from. So I am adding a macro that stringizes the check and passes __LINE__ to require, and require will print both to stderr before aborting. Putting the reporting inside require means the existing abort path stays the same. Keeping the new parameters defaulted keeps any plain require call compiling.

Every call site has to move to the macro: this file, the other fuzz targets, and MemoryFile::write's own bounds check. A multi-line condition, like the per-step comparison here, still stringizes cleanly. A quick check is that a deliberately false condition prints its text and line, then still aborts.